A driver backup's version record is read with each number cut to eight bits, so 257 passes for 1 and -1 for 255. Such a backup can then be accepted as the wrong version. Refuse any number outside 0 to 255, and name the version as the file writes it.

Today ReadPackageVersion casts an integer straight to uint32_t and truncates a real below 2^32. The header says major, minor, variation and build are then cut to eight bits. A record saying 257 or -1 therefore reads as some other, valid-looking version, and verifyMetaInfo compares that against the running bundle. Clamping would still lie about the record. I would rather keep each number whole and say whether every field fits. So the reader returns an optional FileVersion alongside a "written" string. That string is major.minor.variation-build, and it adds the release kind only when that field is the one out of range, since it is not normally shown.

Reals need the same rule: a whole value from 0 to 255 is taken, and anything else is not. verifyMetaInfo refuses with kErrorVersionRefused, naming the written form and the running version. Tests should pin 256, negatives, a huge int64 and fractional reals. The existing "major 256 is 0" case should be renamed, since 256 is no longer read as 0.